The frame-path benchmarks only report absolute times for the depth/IR path and raw assembly. We have a target: the whole frame path should cost no more than about 1.15 times what RawToDepth alone costs on the same raw frame. Today nobody can check that from one run. You would have to time the library by hand, and you would mix results from different runs and machines. I want the benchmark to also measure RawToDepth by itself on a raw frame the sensor actually assembled, for each configuration. At the end it should print the frame path's CPU-time ratio to that baseline, best against best and median against median.

Right now the benchmark file builds a rig per configuration. A counting_sink counts depth, IR and raw callbacks, and `run` feeds buffers through the sensor's onframe. There are five benchmarks: the dual and single depth-plus-IR paths and dual raw assembly, at 320×240 and 640×480. BENCHMARK_MAIN provides main, so output is the plain console table. Nothing measures the reconstruction library's RawToDepth on its own. That means there is no denominator for the 1.15 target.

For a fair baseline, RawToDepth has to run on the same kind of input the frame path hands it. That input is a raw frame assembled by the sensor, not synthetic data. The simplest source is the sink. counting_sink's on_raw_frame currently only increments `raw`. I will give it an opt-in `keep_raw` flag that copies the frame into a `last_raw` vector, sized from the stream buffer's profile width times height as uint16_t. Keeping the copy opt-in leaves the existing benchmarks' hot path unchanged. The new `run_depth_alone` builds a rig with the raw flag set, pushes the rig's buffers through onframe once, and takes a copy of the last raw frame. It then calls `kvapi::Reconstruction::CreateInstance()` and times `RawToDepth` in the loop, deleting the returned array each iteration. It also sets `cv::setNumThreads(1)`, and I should check that this matches what `run` does so the comparison stays like for like. Starting the rig initialises the library the same way as the frame path, with the filter chain off. Whether CreateInstance returns the same initialised instance that the sensor's start configured is something I still need to confirm. If no raw frame arrives, the benchmark calls SkipWithError instead of timing an empty input.

For the ratio I could post-process JSON output with a script, but then the check lives outside the binary and drifts. A ConsoleReporter subclass keeps it in one place. It collects the adjusted CPU time of each iteration-type run that has no error, keyed by run name. The normal table still prints, and Finalize prints the ratios afterwards. That requires replacing BENCHMARK_MAIN with an explicit main that calls Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown.

I am pairing best with best and median with median. Best reflects the cost with the least interference. Median is more robust when repetitions are noisy. Since both sides come from one process, machine differences cancel out. Aggregate rows such as mean or stddev under repetitions are excluded by the RT_Iteration filter, so only the raw repetitions feed the statistics.

On edge cases: if a filter excludes one side of a pair, the lookup fails and that pair is skipped rather than dividing by something missing. Errored runs are never recorded, so a skipped baseline cannot produce a bogus ratio. The median helper handles both even and odd counts. Best uses min_element on a non-empty vector, which holds because an entry only exists once a time has been pushed. Run names must match exactly. Any extra suffix, for example from repetition settings, would make the lookups miss, so that is worth checking. The raw-assembly benchmarks have no baseline and are not paired.

The new Alone benchmarks are registered for dual at 320 and 640 and for single at 320, matching the three depth-plus-IR paths. A useful check is that a run with repetitions prints all three ratio lines. Another is that a filter selecting only one side prints none for that pair, which confirms the skip path works.